We need a test showing that a one-database restore interrupted at its swap leaves the target as exactly the old or exactly the restored database. That covers a server kill, an xbagent kill, and SIGINT to xbagent. The test also needs xbagent's messages to describe what it actually does. Today only one test file can run xbagent in the background and wait on it, so a second signal test would copy that code.

An existing test file has its own Background struct, which holds a pid and the path of stderr. It has a Start that forks /bin/sh to exec xbagent with TMPDIR set and stdout and stderr sent to files in dir. Its WaitFor polls waitpid with WNOHANG every 10 ms. It returns the exit code, or 128 plus the signal, and after the limit it sends SIGKILL and returns -1. The new swap-interruption test needs the same thing. I'll move these into the shared harness header as Background, StartXbagent and WaitForExit, and the header will need sys/types.h for pid_t. The old file keeps thin Start and WaitFor wrappers and a using-declaration, so its call sites don't change.

The implementation keeps the same behaviour, including setting *seconds to the limit on timeout. It needs chrono, thread and signal.h in the harness source. For the swap test, the outcome must be whole, either the old state or the restored one, and any "nothing was changed" message must be true. A related fix, probably needed: ResolveSwap's message should read "finishing" or "undoing" when it acts, and "would finish" or "would undo" only on a dry run.